With many tabs open, one CSS edit makes every tab refetch its stylesheet at its own URL. The server forbids caching of local assets, so each tab queues for the few connections the live-reload streams leave free, and restyling is slow. Every tab should restyle promptly, with the browser fetching the sheet once and serving the other tabs from its cache.

Today each tab's `refreshStylesheets` stamps the link with its own `Date.now()`. The tabs therefore ask for URLs that differ, though the bytes are the same. The local-asset handler also sends `no-cache, no-store, must-revalidate` every time. Every tab goes to the network, and the requests wait behind the shared connections. The fix has two halves. The shared worker mints one stamp per `file-change` and posts it to every port. `handle` passes it on, and falls back to `Date.now()` when no stamp arrives, for the path without the worker. The server answers a request carrying `_lr` with `private, max-age=60`, so the browser keeps that one response for the stamp. Unstamped requests stay uncacheable. A later change brings a new stamp and a new URL, so nothing stale is served.

In the twelve-tab browser test I want to pin down two things after the CSS event. Every tab should report the same stylesheet href. At most one tab's resource entry for that href should have a nonzero `transferSize`, and a missing entry counts as a network fetch. The server test should check that a stamped URL returns the body with the cacheable header.